Looking up a running program by name gives false hits today: asking for "\a.exe" can return "C:\a.exe-tools\run.exe", because any text in the path that contains the name counts. A lookup should match only an image whose file, optionally with its last folders, is the one named, still ignoring case.

Right now `FindRunningImage` lower-cases the argument and does a plain substring search over `lowerImages_`. When the argument starts with a backslash and is longer than `kKeyLength` (4), it first narrows the candidates through `afterBackslash_`, a map from the four characters after any backslash to the images that have them there, and then still does a substring `find`. That index only speeds things up. It does not tie the match to the end of the path, so a folder such as "a.exe-tools" matches, and so does any match in the middle of a path.

I'll replace the index with `byFileName_`, keyed by the lower-cased `foundation::FileNamePart` of each image and holding indices in snapshot order. A lookup takes the argument's file name, finds its bucket, and accepts the first image whose lower-cased path `ends_with` the argument. If the argument has no leading backslash, I add one first. That way "a.exe" does not match "\ba.exe", and "folder\name.exe" has to line up at a backslash. An empty file name still returns nothing. `kKeyLength` goes away, and the header comment has to describe the new contract.

Callers that relied on matching anywhere in the path probably need a look. Tests should cover: the "a.exe-tools" case, the case without a leading backslash, the form with folders, case-insensitivity, and which image wins when more than one matches.